All graphics state (the display's remembered render states, the 3D flag, the drawing state, the circle tables and vertex scratch) lives in file-level globals. Every drawing test therefore has to reset several pieces of state by hand in setup and release the device in teardown. Any test that forgets one piece, or fails before its own cleanup runs, leaks settings into later tests. I want this state owned by a single object with a clear lifetime. Each test should get fresh graphics state just by having one, and have it torn down cleanly, textures included, before its device goes away.

Right now the `Recorded` fixture's `SetUp` overwrites `Display().states` with a fresh `RRenderMemory`, clears `Display().mode3d` and resets `DrawState()` before creating the recording device. Its `TearDown` calls `Display_ReleaseDevice()`. The free-standing tests do the same by hand. `AlphaIsClampedAndKeptInTheColourWord` resets `DrawState()` first. `CirclePrecisionIsAMultipleOfFourWithinRange` resets it at the end, so anything that stops the test before then leaves the changed precision behind. `DrawWithoutDevice.NothingHappens` releases the device to make sure none is attached. All of this exists only because the state is global.

The drawing module is moving that state into a graphics object. `DrawState()` returns `Graphics().draw`, and the circle tables and vertex buffers move into `g.buffers`. So the tests stop resetting fields and instead hold one of these objects for their whole run. I could keep a reset helper that clears everything. But that is the same list of fields to keep in step, just moved somewhere else. Tying fresh state to construction and cleanup to destruction removes the list entirely. It also makes a cached value like `tableN` start over per test without anyone remembering it.

Destruction order matters. The graphics object frees its textures through the device, so it must die first. Members are destroyed in reverse declaration order, so in the fixture I declare it after `dev`, with a comment saying so. With that, the explicit `TearDown` can go. In `AHugeAreaStopsAtTheMostCopies` the local is likewise declared after `counting`. For `NothingHappens`, a freshly made object probably has no device attached, which replaces the explicit release. That is worth a quick check against the constructor. The draw fixture, the text fixtures and the text-function tests need the same treatment. In the font run-time test, the default font's texture now appears on first use, so that count has to be taken after measuring.

What the tests should pin down doesn't change. Colour and alpha clamping, circle precision rounding, and recorded draws should all still pass with only the object providing freshness. No test should depend on another's leftover state. And nothing should touch a device that has already been destroyed when a test ends.